create, extract and verify work through an archive one file at a time, so on a machine with several processors most of them sit idle while large trees are coded or decoded. These commands should work on several files at once, by default one per processor. Users also need a way to set the count themselves, for example to hold a busy machine back or to force a single worker. Whatever the count, the archive written, the files extracted and every message printed must be identical, so that results stay reproducible and scripts that read the output keep working.

The command-line layer reads options from a table, kOptionRows. In each row, only_for names the single command that reads the option. Run warns "applies to X only; ignored" whenever the first argument differs from that name. The new setting has to apply to three commands, create, extract and verify, so a single name no longer fits. Adding a second field, or turning only_for into an array, would change every row. Keeping only_for as a const char* that holds space-separated names leaves the existing rows as they are. A small Listed helper pads the list and the command with spaces before searching, so a command can't match a fragment of a longer name. An Enumerated helper turns the list into "a", "a and b" or "a, b and c". With one name it returns the same text as today, so the existing warnings for --output, --xml and --listing don't change.

The option itself is --jobs with the short form -j, and it carries a value. Parse accepts "--name=value" and, probably, a value in the next argument. People will naturally type "-j4", though, which FindOption rejects as unknown. So when the whole argument isn't an option, carries no inline value, doesn't begin with "--" and is longer than two characters, I try its first two characters. If they name an option that takes a value, the rest becomes the value. If they name a switch, the argument stays unknown, which keeps a glued pair of switch letters an error as it is now. Indexing a[1] is fine even for a bare "-", because std::string allows reading at size().

The text stays in jobs_text until Run knows the command, so that "-j" given to another command only draws the ignored warning and is never validated. For create, extract and verify, Run sets jobs from DefaultJobs when -j is absent. Otherwise it runs ParseJobs. If that fails, Run prints the command's help and returns kExitUsage, the same path the argument-count check uses. ParseJobs probably reports the reason itself, and it should enforce the 1 to 64 range that the general help promises. For every other command, jobs keeps its default of 1.

The rest is work outside the parser. The create paths, both from a directory and from a listing, first gather the files in the order Store visits them and then hand each one to a FileStore built with o.jobs, which takes over what StoreFile did. The Store loops still walk the directories in order, so the layout of the archive doesn't change. Extract and verify need the same on the decoding side. Splitting DrainOutcome out of Drain and adding a quiet flag to ArchiveSource::Open probably serve that work, letting extra workers reopen the archive without repeating errors the main open already printed. Each command's usage text should show [-j N], and the general help needs a sentence about the default and the range.

The edge cases are "-j0", "-j65", non-numeric values and "-j=4", all of which should be rejected through ParseJobs. I also have to make sure "-j" with a missing value follows the same path as any other value option.

Tests should pin down a few things. "-j4", "-j 4", "--jobs 4" and "--jobs=4" must behave the same. Out-of-range values must give the usage exit along with the command's help. "list -j 2" must warn "--jobs applies to create, extract and verify only; ignored" and still succeed. The warning texts for the single-command options must be unchanged. Most of all, an archive created with -j1 must match, byte for byte, one created with a higher count, and the extracted trees and the stderr messages must match across counts too, including when a file fails midway.